The database settings window shows the stored MySQL password in plain text, prefilled in the password entry. Anyone who opens the window can read it. The entry should hide whatever is typed and start empty. Accepting without typing a password must keep the stored one. Typing a new password and accepting must replace it. Typing one and then cancelling must leave the stored password unchanged.

Today the password entry in Credentials_MySQL binds straight to DCT.PASSWORD_MYSQL, the same way the server, user and driver entries bind to their settings. When the window opens, the stored password shows up as readable text. If I only marked the entry with password() and kept the binding, the text would be masked, but the entry would still be prefilled, and the stored value would still be in the control's contents. So I bind the entry to a new member, newPassword_, which starts empty. In TakeAccepted, after update(), I copy it into DCT.PASSWORD_MYSQL only if core::clipUtf8(newPassword_) is not empty. That way a blank or padded entry means "keep the stored one", and GuardaCredenciales then writes whatever DCT holds. Cancelling never reaches that copy, so a password typed and then abandoned is lost. The saved_ restore logic for cancel should stay as it is. One consequence is that the password can no longer be set to empty through this window, which I think is acceptable.

The header needs the member and an updated class comment. The test should cover three cases. First, the entry reports isPassword, starts empty, and its shown text doesn't contain the stored password. Second, accepting with only a server change keeps the password in the settings file, in DCT, and in the OWNER connection string. Third, a typed-then-cancelled password is discarded, while a typed-then-accepted one replaces it everywhere.